A scrolling text layer reports a DrawRect that does not match where its window is actually painted: the reported top edge is computed differently from the window's real position. Anything that relies on DrawRect, such as compositing or dirty-region tracking, is therefore misaligned. DrawRect should describe exactly the window that gets drawn.

In PaintScroll, DrawRect is built from RoundInt(x0) and RoundInt(y0 - LH). The window is then laid out and painted from winX = RoundInt(x0) and winY = RoundInt(y0 - C - 5 + SP). The comment places the window's top-left LH + 5 pixels above the first baseline, so a top of y0 - LH is probably at least 5 pixels too low. The horizontal edge already agrees, but the two vertical formulas are separate and can drift apart. I could correct the top formula alone, but that still leaves two calculations to keep in step. It is cleaner to compute winX and winY once and build DrawRect from them plus the clamped winW and winH, so the reported rect and the painted window come from the same numbers.

DrawRect is still set before the early return for a window entirely outside the frame, so an off-frame window keeps a meaningful rect. The int64 values are cast to int. winW and winH are clamped to kMaxSide, but winX and winY are not, so very distant origins need a look for overflow. A test should paint a scroll layer and check that DrawRect's top equals the window's real top, with every painted pixel inside DrawRect.